Opening a large MariaDB table is slow and memory-hungry today. Connector/ODBC takes in the whole result before it hands over the first row, so a table of a million rows costs seconds and hundreds of megabytes before anything shows. MariaDB should show its first rows quickly, estimate the table's size cheaply, and read on by key like other databases.

The MariaDB dialect today overrides skipping and planning. It has no cheap row estimate, no way to go on from a row by its keys, and no bound on a first read. Because the driver buffers whole results, an unbounded first read pulls in the entire table. I'm adding a FirstRows hook to Dialect, defaulting to 0. MariaDB returns 256. OpenOn takes the larger of this and the sort limit, and ResumeRead then continues a block at a time. It only does that where StartAfterLastRow gives keys, because re-skipping already-read rows on every block would cost more each time.

For that, ReadsOnByKeys holds only for a non-empty primary key whose order keys match it. KeyValue binds text under the column's collation, but takes a number's literal form from exactMatch so it doesn't compare as a double. EstimateQuery reads TABLE_ROWS from information_schema, with the table name bound as a parameter and compared as binary. That widens the virtual signature, so Postgres and SQLite must follow. Tests should check that a large MariaDB table opens after one block and reads on by key without repeating or skipping rows.